The code reinterprets float bits through std::bit_cast from <bit>. Some standard libraries we want to build with do not provide it, so those builds fail. Every place that does this bit reinterpretation, tests included, should build on such libraries and give the same bits as now.

In this test file, kept_biases walks memo.traces and turns trace.key[11] back into a float with std::bit_cast<float>, so that it can collect the distinct biases into a std::set. The same call shows up across the project: the rasteriser's depth write in plot_run, the tree traces, draw-list ordering, hashing and WAV output in test support, and the audio golden test. The code only needs exact bit reinterpretation between 32-bit floats and integers, and a small project-owned helper can do that without <bit>, probably by memcpy into a trivially copyable destination. So I drop <bit> and include world/bit_cast.hpp in its place.

I qualify the call as pelko::bit_cast here, which matches the other test files. Code inside namespace pelko can leave it unqualified. Behaviour must not change. The golden hashes and the kept-bias sets depend on bit-exact results, and the existing tests already pin that down. Any other users of <bit> still need a look.